Two test files each carry their own identical copy of the helper that waits for Form1's Timer1 to stop, with the same timeout. The copies can drift apart. I want one shared definition that every table test uses, so the wait behaves the same everywhere.

Today this test file defines its own `settle(Form1&)` in an anonymous-scope block. It polls `form.Timer1->isActive()` and pumps events with `processEvents` using `WaitForMoreEvents` and a 5 ms slice. It gives up and returns false once an `QElapsedTimer` passes 3000 ms. Another test file has the same body, differing only in its comment. Keeping two copies invites drift, for example one timeout changing without the other. I'll drop the local copy here and in the other file and include a shared `TableWindow.h` that should provide `settle`. I won't make it a member of one test fixture, because plain free-function callers should keep compiling unchanged.

The shared version has to keep the same signature, the same bool meaning and the same 3000 ms limit, so existing call sites behave the same. It should probably be `inline` or defined once in a source file to avoid duplicate-symbol errors when both tests link together. The remaining uses of `QElapsedTimer` in this file still need a look, because its include may now be unneeded. The tests that already call `settle` are the check: they should pass as before.